The downloads pane reads and writes the real downloads table directly, so it cannot be built over anything else. Tests that only need the pane have to go through the real store. The pane should be handed its table at construction, and app wiring and every caller should pass the real table explicitly.

SDownloads calls DownloadStore::All, Add and Remove directly. It loads the queue in its constructor, adds in AddItem, removes in RemoveItem, and removes again in OnReported when a job finishes. Its header includes DownloadStore.h. So the pane is tied to the one SQL table, and a test cannot give it a fake queue. I want the constructor to take a DownloadTable value holding the three operations. The pane keeps it as a member and calls table.All, table.Add and table.Remove. The header only needs DownloadTable.h, and the worker's header only needs DownloadRow.h. I am not making this an abstract interface, because three callables are enough and can be copied. I also don't want a default argument, since every caller should state plainly which table it uses.

That means every construction site changes. The app wiring, the help test, the timing test and all the SDownloads tests now pass All, Add and Remove. The help test has to include DownloadStore.h itself, because the pane's header no longer brings it in. The tests should still show that queued rows load, that duplicates are refused, and that finished rows leave the table.